The grid classes and the map tools each carry their own copies of the error strings that TMap throws. The tools even keep a helper that predicts which message TMap's point setter would throw, with that text typed out a second time. The copies can quietly drift apart, and callers that match on thrown messages then see different text for the same failure. I want a single definition of each grid error message that TMap, TAxis and the map tools all share. TMap's parameter names should also follow the project's typed-prefix convention, so that the map code reads like the rest.

Right now TMap throws string literals written inline in almost every method: the constructors, Init, GetPointVal, SetPoint, GetPoint, GetCoordinates, AddRow and the four axis setters. The only named one is the file-local kRowBounds used by GetRowRef. The point-based accessors pass their two messages into LocateCell as const char* arguments. Elsewhere, the map tools define their own kAxesNotSet and kOrdinateRange. The extract code has a PlacementFailure function that restates SetPoint(TPoint*)'s "LngX/LngY is out of range in TMap::SetPoint (TPoint*)" strings. The bilinear-interpolation table repeats the GetIndex text and the GetCoordinates Y message word for word. Any change to TMap's wording would silently break those predictions.

I'll gather the messages into a shared TGridMessages namespace and have every site throw the named constants. TAxis moves to its own entries there, such as kAxisPointNotSet and kAxisGetPointIndex. The tools drop their local copies and refer to TGridMessages::kAxesNotSet, kOrdinateRange and kGetCoordinatesY. I considered keeping the per-file anonymous-namespace constants, but that is exactly how the duplicates came about. A shared header is the only arrangement in which "what TMap throws" and "what the tools expect TMap to throw" are the same object.

For the point-based accessors, passing message pointers into LocateCell ties each caller to picking the right pair. Instead I'll pass a TCellAccess value (GetPointVal, GetPoint or SetPoint), and a CellFailure member will map a column, row and access kind to the message, or to null when the cell is valid. That moves the logic PlacementFailure held in the tools into TMap itself, so the tools can delete PlacementFailure and ask TMap directly. Those callers probably need to switch to CellFailure with TCellAccess::SetPoint, which I still have to wire up and check.

There are edge cases. CellFailure returns kOrdinateRange whenever either index is negative, before it looks at the upper bounds. PlacementFailure worked the same way, treating -1 as a failed lookup. But the old LocateCell checked X fully before Y, so a negative index used to throw the LngX/LngY messages. If GetIndex ever returns a negative index without throwing, the message changes. I believe it probably throws on its own for ordinates outside the axis, but I'll confirm that. LocateCell now writes its out-parameters only after the checks pass, instead of before. Both lookups still run before any range check, so a GetIndex throw on Y can still come before an X range failure, and I'll note that in a comment.

The renaming is mechanical: Lng, Dbl, Ptr, Vec, Chr and Enm prefixes on parameters, with the Mbr members untouched. The Extract and Downscale signatures in the tools get the same treatment. The header declarations have to match, and TMap.h needs TCellAccess, CellFailure and the new LocateCell signature. Every existing message must keep its exact text in the new constants. kRowIndex must carry what kRowBounds said, and the axis-length messages must stay as they were.

Tests should pin down that each public failure throws the shared constant and that the text is unchanged. That covers out-of-range GetPointVal, SetPoint and GetPoint with indices, GetRow, AddRow length mismatch, construction with missing or mismatched axes, and the axis setters. For the point overloads, tests should check the X and Y overflow messages for each access kind, and the ordinate message for points outside the axes. They should also check that CellFailure agrees with what SetPoint(TPoint*) actually throws, since the tools now rely on that.